The INI import and export sources do not follow the project's formatting style. Empty constructor bodies take two lines instead of `{}`. The `NameListId` enum puts its opening brace on the declaration line. One-line function bodies, single-line switch cases and long parameter lists wrapped at the open parenthesis also differ from the house style. The result is noisy reviews and drift whenever someone runs the formatter. The wanted outcome is that these files match the configured style, with no change in behaviour. Later edits should then show only real changes.

This header declares the import machinery. `RangeCheckError` derives from `std::runtime_error` and has an empty two-line constructor body. The `NameListId` enum, with each member's range documented in a trailing comment, opens its brace on the same line as `enum class NameListId : std::uint8_t`. The `KeyReader` constructor also ends in an empty two-line body. The `readImage` declaration wraps its parameters after `const Field& custom`, with `int record` aligned under the open parenthesis. None of this is wrong in behaviour, but it disagrees with the style the other import and export sources are moving to.

The need is consistency. I want the result to be what the formatter produces, not hand-picked tweaks, so I apply the same rules everywhere. Empty bodies collapse to `{}`. Enum braces go on their own line, and the enum's trailing comments are realigned by a column. A declaration that is too long breaks after the open parenthesis with all arguments on one indented line. Long definitions such as `lineAbout` get one parameter per line. Editing only this header by hand would leave the sibling files inconsistent, so the others get the same treatment in the same pass. That means the `Kind` enum and the one-line `constexpr` helpers `I`, `F`, `Y`, `L`, `K` and `Img`, the compact switch cases in `buildList`, and `SectionWriter`'s initializer list and one-line methods.

The edge to watch is that nothing semantic moves. Enumerator order in `NameListId` must stay exactly as it is, because it is probably used in switches and maybe stored. The `std::uint8_t` underlying type must stay too. Doc comments such as the MGUNINF1 note and the `readImage` comment about custom identifiers must survive intact. Default arguments on `lineAbout` must be kept. The string concatenation in `logNotValid` only moves its line break, so the log text must come out identical.

No new tests are needed, since behaviour is meant to be unchanged. The existing import and export tests should still pass and are the check. A quick build confirms the reflowed declarations still match their definitions. If the project has a format-check step, it should now report these files as clean.